Two tests in the products byte-comparison suite, RowByRowProductsOnOddSizes and LongInnerProductsInStretchesAndBlocks, each carry a full copy of the same twenty-line comparison body. That body builds random A and B, computes A·Bᵀ and A·Aᵀ with the old engine, then recomputes both for every thread count, with and without the plain tile kernel, and checks the bytes. Only the size grids and seed formulas differ. The duplication makes the check easy to update in one test and forget in the other. I want the comparison stated once and shared, with every test running exactly as it does now.

Right now both tests nest loops over rows, inner and cols, and in the innermost body they do the same thing. They fill A with rows × inner random values and B with cols × inner values from two seeds. They compute the reference old and oldSelf through OldEngine::ParMatMatTMultE and OldEngine::ParMatSelfTMultE. Then, for each value from ThreadCounts() and each plain flag in {false, true}, they open a TThreadScope, set UsePlainTmxKernel, compute now and nowSelf, reset the kernel to non-plain, and compare both results with SameBits. The messages stream the dimensions. The only differences between the two copies are the size lists and the seed arithmetic: rows*1000+inner with cols*7+inner in one test, and rows*31+inner with cols*17+inner in the other.

That is plain copy-paste, and the cost is drift. Any tweak, such as another kernel variant, a new thread count handling, or resetting the plain flag differently, has to be made twice. If it lands in only one copy, coverage gets silently uneven.

I'll add a helper in the anonymous namespace, right after SameBits, taking rows, inner, cols and the two seeds: ExpectProductsAsBefore(rows, inner, cols, seedA, seedB). Passing the seeds in, rather than having the helper derive them, is the key choice, because the two tests use different formulas. Each call site keeps its exact formula, so the random matrices and the inputs being compared stay byte-for-byte the same. I considered passing a seed-deriving lambda or folding the size grids into a table-driven list, but a plain function with explicit seeds is the smallest step and keeps each test's grid readable where it is. A parameterized gtest would change test names and reporting, which goes further than this cleanup needs.

Using EXPECT_* inside a helper is fine in gtest: failures still register against the running test. The streamed messages carry rows, inner and cols, so a failure still identifies its case even though the line number now points into the helper. I keep the message text identical. The scope and kernel reset order stays the same: UsePlainTmxKernel(false) runs before the expectations, so a failing check cannot leak the plain kernel into later iterations. The helper's comment should say what it asserts, namely that old-engine bytes match for all thread counts with both the x87 kernel and the plain tile.

Edge cases are unchanged, because the grids are unchanged: inner of 0, single rows and cols, sizes around 64/128 and 255–257, and the long inner lengths 1025, 2000 and 30001. The comment there about stretches with a short one at the end stays. The seeds are still cast to unsigned at the call sites, as before.

Nothing outside this test file should need to change. The verification is that both tests still pass and cover the same shapes, seeds, thread counts and kernel settings as before. ResultsWrittenIntoAllocatedMatrices and any later tests are separate and stay as they are.